Loading a saved villain shot accepts any start position stored in the record, even one millions of units off the map. A corrupt or tampered save can therefore bring back a shot far outside the playfield. A shot whose start lies absurdly far from the map should make the load fail, as a bad kind, target or travelled distance already does. The test should cover this case.

VillainShot::Load reads the record's size, finished flag, target, kind and travelled distance. It rejects an unknown kind, a target that is not one of the map's points, and a travelled distance that is not finite or is negative. The start coordinates at offsets 16 and 20 go straight into the constructor as floats with no check, so a nonsense position passes. I'll read x and y into locals first and return false when either one's absolute value exceeds a fixed limit of 100,000, before any shot is created. A loose constant bound is simpler than comparing against the map's real extents. It still catches garbage while leaving room for shots that start a little outside the map. Including cstdlib for std::abs is needed, and the header comment on Load should name the new rule and the negative-distance rule it already enforces.

In the test, the loadShot helper needs an optional x argument, defaulting to 0, written at offset 16. One extra expectation should pin down that -2000000 fails the load and adds no shot, while the existing valid load still succeeds.